Reading and writing `project.xml` is moving onto the shared per-record field lists, which visit fields in the order of the binary `_VQProj.dat` data. On its own, that would reshuffle `project.xml`. Top-level sections would land in the binary order instead of Client, SessionVariables, Languages, Images, Fonts, IncludeScripts, and identifying attributes such as `name` and `file` would no longer come first. Files written by the new code should keep the existing layout so diffs stay readable. The reader should report problems in the order they appear in the file.

This file currently holds two word tables: server types (http, https, ftp, folder) and image kinds (top-banner, side-banner, body, body-fill). It exposes them through `ServerTypeWord`, `ServerTypeOfWord`, `ImageKindWord` and `ImageKindOfWord`. Unknown values fall back to the number as text, and unknown words fall back to `nb::ParseXmlInteger`. The reader and writer called those helpers from hand-written `ReadClient`/`WriteFonts`-style functions, which fixed both the element order and the attribute order by hand. Now records carry `VisitFields`, and the reader and writer each drive a generic element reader or writer over it. Word mapping moves into the field list as `nb::CFieldWords`, so these word functions lose their callers. I still need to check that nothing else uses them before I drop them.

`VisitFields` order is dictated by the binary format: for the project it goes Client, Fonts, Images, Languages, SessionVariables, IncludeScripts, DTValue. I must not reorder it to suit XML, or the binary side breaks. So the XML side needs its own statement of which names lead within each element. I keep a small table keyed by element name. It lists the project's section order plus the identifying attributes of Script, Server, Font, IncludeScript and ServerFile. Elements missing from the table get an empty list.

The writer gets a pass that moves those names to the front after a record is written. It walks the list in reverse and prepends each name, so the result comes out in table order. For an attribute, I copy the value before removing it, then prepend a fresh attribute. For a child element, I move it to the front. Names that are absent are simply skipped.

The reader gets a rank function: a name's position in the list, or the list's length if it isn't listed. Field names of the form `Outer/Inner` are ranked by the part before the slash. Sorting by this rank, probably with a stable sort so unlisted fields keep their visitor order, makes reads and error messages follow the file. This matters because the reader stops examining a record once a required value is missing.

Tests should pin a written `project.xml` to the old top-level section order and the old attribute order on Script, Server, Font, IncludeScript and ServerFile. A round trip should still compare equal through `FieldsEqual`. A file with several faults should report the earliest one in file order. The existing words for server types and image kinds, including the numeric fallback, should still read and write unchanged through the new field words.